Each browser viewer of the dashboard keeps its own lap and fuel bookkeeping. A viewer that opens late therefore shows no fuel used on the last lap until a full lap has passed, even though the window already shows it. Viewers' language and unit choices also depend on the program's whole state. The fix should make every view draw lap and fuel from one shared record of laps, so a late viewer immediately sees what the window shows.

Today DisplayState holds more than unit texts and thresholds. It also holds RegisteredLap, LapStartFuel, ReferencePending, registered and imperialFuel. DisplayPhase mutates these in registerIgnition and showLapAndFuel. Every ViewerScreens variant gets its own DisplayState, so each one does its own bookkeeping from whenever it was created. DisplayPhase also reads texts, the debug flag and SlotMode straight from runtime::AppState. That ties a viewer's language to the program's state. I want the lap bookkeeping to live once, in a lap book that the program owns and feeds each sample. DisplayPhase then asks it whether the lap changed and what fuel was used, in the view's unit system.

I'll cut DisplayState down to the per-view unit texts, thresholds and decimal separator. I'll add a small ViewOptions struct carrying the texts pointer, imperial, graphics, debug and processStartTick, which covers what the phase used to pull from AppState. A FollowedSlot struct will pair the FollowedCar mode with the slot number (0 to 63), so viewers learn which car is followed without the whole AppState. This header then needs i18n/texts.h and runtime/app_state.h, the latter only for the FollowedCar enum.

The ignition logic that registerIgnition handled moves into the book, and its callers and the debug line that printed RegisteredLap need a look. The test should prove that a viewer chosen after some laps shows the same fuel used as the window, in its own units.